The first-start centring test only covers a clean start. It never checks the common case where the program is first run as a command and the window opens later. If a command run wrote a settings file, the later window start would no longer count as a first start and would not centre.

The test should run a command session first, confirm no settings file is left, and then confirm the main window still centres by its outer design size. It should also confirm that the fixed size keeps the menu bar on one line and cannot be resized.

Today `primoAvvioCentrato` builds a `Startup`, shows it and waits until the window manager has framed it. It then compares the centred position and the outer size in twips against the design size plus the frame. That only proves centring on a pristine folder. What I care about is the real sequence: someone runs a command, and later opens the window. Centring depends on there being no saved placement. So the test should call `ApriSessione` with `ModoSessione::Comando` on the test folder and assert that `tarvel.ini` does not exist before the window is created. If a command session ever starts writing settings, this fails at the exact step that matters, not later as a puzzling offset in the position.

The fixed outer size also carries two promises the test does not state yet. First, the width is meant to keep the menu bar on a single line. I can pin that by requiring `menuBar()->heightForWidth(w.width())` to equal the menu bar's `sizeHint().height()`. A wrapped menu bar would report a greater height for that width. Second, the size is meant to be fixed. Asking for 100 more pixels each way and then checking that `size()` still equals `minimumSize()` covers that without depending on how the window manager treats the request.

While I am in the file, I want to tidy two things. `Scala` and `Incorniciata` sit in an anonymous namespace, yet only this test class uses them. Making them private static members keeps them next to their only users. Their behaviour stays the same: the scale of the primary screen, and a window that is visible and whose frame geometry differs from its geometry. The `/vies` page is also registered as a full HTML document. `PaginaProva::Html` probably copes with just the paragraph, and the test only needs the "Partita IVA valida" text, so I will shorten it to that. I still need to confirm that the browser test reading that page does not depend on the surrounding markup.

One more thing needs a look. The command session is opened inside the test itself, so I should check how it interacts with any per-test setup that opens its own session or changes the folder.